Calling the resampler's convert repeatedly on audio buffers is slower than it should be, because every call starts from freshly allocated float storage for the input. Repeated calls on ordinary-length inputs should reuse memory, while very large inputs should not leave a huge allocation behind.

Today convert builds a const std::vector<float> named in from the int16 samples on every call. It does this so each sample is converted to float once, since it feeds several output taps. The vector is new each time, so its pages get faulted in again on every call. For callers that convert many short blocks, that cost shows up on each block. I'll give the thread a thread_local vector and assign into it. Its capacity survives between calls, so the memory is already mapped and no locking is needed. A static shared buffer would race between threads, so that is out.

Unbounded reuse would pin the largest input a thread ever saw. So I cap reuse with a KeptSamples limit of 1 << 20. Above it, I fill a local vector that frees on return, and a reference picks between the two. Because in is now a non-const reference, I'll check that the loop only reads it.

A test should check that results from back-to-back calls, including calls with different lengths, match fresh conversions. One case should sit right at the KeptSamples boundary and one just above it.